Two places that start a continuation line for a table row group each copy the same set of table, paragraph and column settings field by field. The two copies can drift apart whenever a setting is added. The copying should live in one place so both stay in step.

Here `continuationOf(model, rowCells, column)` builds an empty `TLineRec` and copies nine settings from the model line by hand: InTable, CellDesign, Para, the three column fields, CellWidthWeight, RowLeft and RowRight. It then sets RowCells, CellIndex and CellLastLine itself. The layout-side `continuationOf` copies the same group plus RowCells and CellIndex. I'll make one shared helper, declared next to `RowGroup` in the layout header, that returns an empty line carrying the model's settings with row size and column included. Both callers then start from it. That means including layout_run.h here.

Here the helper copies RowCells and CellIndex too, but this caller overwrites both right away with its own arguments. So the result is the same, and I don't need a second variant of the helper that leaves them out. Chars and LineEnd stay at their defaults, as before. A test should check that a new row-group line in this editor path keeps its table, paragraph and column settings, takes the given cell count and column, and has no text.